When a slave session sends a Delay-Req over an in-memory link or through the relay, the master's Delay-Resp can arrive before the send call returns. The session has not recorded the request's send time yet, so that answer finds no send time and the delay measurement does not complete or comes out wrong. The send time should already be in place when an early answer arrives, and should still use the link's own transmit stamp when the link provides one.

Today `send_frames` calls `pktio::wire_send` for a timed frame and only afterwards stores the send time. For a Delay-Req, meaning a timed frame with an empty `follow_up`, it looks up `f.session` and sets `s.t3` from `tx`, but only while `delay_req_pending` is set and `delay_req_seq` matches `f.seq`. For a peer link, `wire_send` builds the receive packet and calls `deliver` before it returns, and the relay path probably answers just as fast. So the master's answer can be handled while `t3` is still unset. My fix is to stamp `t3` before the send, from `ptp_of_wall(plat_clock_wall_ns())`, holding `pl().mu` only for that store. Holding the lock across `wire_send` is not an option, because synchronous delivery probably takes the same lock again.

After the send, the existing code refines `t3` with the link's `tx`. I move that shared check into one helper, `set_delay_req_sent`, which ignores a zero time. If the answer was already consumed, `delay_req_pending` is probably cleared, so the refinement does nothing and cannot overwrite a finished exchange. The early stamp is read a little before `wire_send` reads its own clock, so it is slightly early, which is an acceptable error. A test should link two in-memory ports, run a slave against a master, and check that each Delay-Req exchange completes with a nonzero `t3` and a plausible path delay.